A yamux connection always builds a fresh strand on top of its transport's type-erased executor. Over a WebSocket, whose transport already runs on a strand of its own, the connection and the transport then sit on separate queues. Also, a strand over a type-erased executor costs an allocation and a chain of virtual calls for every post, defer or work-tracking step, several times per stream operation. The connection should run on the transport's own strand when there is one, and all strands should be cheap.

Today `ConnImpl` sets `strand_` to `asio::make_strand(executor_)`, where `executor_` is the transport's `any_io_executor`. For a WebSocket transport that executor is itself a strand, so the connection gets a second strand stacked on it rather than the WebSocket's own queue. The adapter's `on_strand` helper decides whether a call comes from its strand and may take a step without waiting. It probably cannot count on the multiplexer's calls arriving on the transport's strand, so those steps likely go through the queue. On top of that, `asio::strand<asio::any_io_executor>` pays type-erasure costs on every operation.

My plan is to switch every strand in the project to one type, `asio::strand<asio::io_context::executor_type>`, defined in core alongside a `make_strand` that finds the underlying io_context executor, so it never nests in a strand the caller happens to be on. In yamux, a small helper chooses the strand. If the transport's executor holds a `core::Strand`, the connection reuses it, so both share one queue and `on_strand` sees the connection's handlers as its own. Otherwise the helper makes a new strand on the underlying io_context. I won't simply keep `asio::make_strand(executor_)`, since that produces exactly the nested, type-erased strand I'm trying to get rid of.

The edge case is a transport on a strand of the old kind. Wrapping it would leave handlers running beside that strand, not inside it, so I'll assert against it. The change reaches `Connection::strand()` in the header, `MuxShared`, `TaskState`/`spawn_on`, the WebSocket adapter's strand and its `on_strand` target check, the relay's accept, and the tests that build strands. Tests should check that over a WebSocket transport `strand()` is the transport's strand, and that a plain executor still yields a working new strand.